At QoS 0 the MQTT output starts dropping values as "queue_full" while the broker is healthy and keeping up. After about a client window's worth of messages, the gateway behaves as if the client were saturated. When the connection is lost, the count of lost QoS 0 messages also looks too high.

The wanted outcome: at both QoS 0 and QoS 1, a broker that keeps up sees nothing dropped, and every value is either delivered or counted once. Log lines should also keep the two cases apart: a lost connection says how many QoS 0 messages went with it, and queue_limit overflow is reported as its own once-per-episode warning.

Today `publish()` calls `mosquitto_publish` first. Only after it returns does it increment `in_client_` and, for QoS 0, put the returned id into `unwritten_`. But when the client is called outside its own callbacks, it writes right away. For a QoS 0 message it fires `on_publish` before `mosquitto_publish` returns. So `on_publish` erases an id that is not in `unwritten_` yet, decrements an `in_client_` that does not yet count this message, and calls `publish_queued()` re-entrantly from inside `publish()`.

After the call returns, the message is counted as still in the client and its id stays in `unwritten_` forever. `in_client_` creeps up, and it probably gates how much the queue hands to the client. After a window of messages the output then believes the client is full and drops at queue_limit. On a disconnect, `unwritten_` holds ids that were long written, so the "disconnected" drop count is inflated.

I want the accounting done before the call. I increment `in_client_` up front, and if the call fails I take it back. While the call runs I set a flag, and `on_publish` records every mid it reports into a small vector. After the call, I insert the id into `unwritten_` only if it was not reported written during the call. I considered just reordering the insert before the call, but the id is not known until `mosquitto_publish` returns, so I need to remember what was reported during the call and check against it afterwards. While the flag is set, `on_publish` must also skip `publish_queued()`, because the caller of `publish()` is already walking the queue and re-entering it would pop underneath it. The vector is cleared at the start of each call, and `on_publish` still guards the `in_client_` decrement with `> 0`. The header needs the flag and the vector.

The logging in `drop()` needs splitting too. A `disconnected` drop now logs its own warning naming how many QoS 0 messages were lost with the broker connection, and then returns without touching `episode_dropped_`. Only `queue_full` opens and counts a queue_limit episode, with reworded messages. The episode-end message in `publish_queued()` should say the values were dropped past queue_limit.

The metrics test should run at both QoS 1 and 0. It should first let well over a window of values through and assert that the queue_full counter is still 0. Then it stops the broker, stops polling, resumes the broker, and checks that the values received plus the values dropped equal the values polled. Its expected log text has to follow the new wording.